Writing the Geometry File of a large structure is slow. Its node lines and topology lines, often millions of them, are formatted one at a time on a single thread. The Zentrix Input File writes the same node lines and already formats them on several threads. The Geometry File's node and topology sections should be written just as fast, with byte-for-byte the same text as today. Cancelling and the progress bar must keep working. A broken degrees-of-freedom count must also stop producing node lines with more than three coordinates.

Right now `writeNodeLines` goes node by node. For each line it reserves `kLineRoom` in the output, writes the number with `writeIntegerField`, and pads with spaces up to each absolute column at `nodeWidth + 4 + 16 (axis - 1)`. It then calls `writeCompactReal` for every coordinate and writes zeros for rows or columns the table does not hold. `writeTopology` works the same way, with `entryOrZero` covering arrays shorter than `count`. Both call `ticker.tick()` once per line, and that only reports progress every 0x10000 lines. Nothing limits `dofPerNode`, so a corrupt count would write more coordinate columns than a line was ever sized for.

The time goes into that serial loop, plus formatting the same coordinates over and over. The cross-section of every module repeats. The input file writer already solves both problems: it formats chunks of records through ordered_chunks.h on several threads, and it has its own copy of the node record logic. I want the two files to share one node line writer, one topology line writer and one compact-text memo, so both produce the same text from the same code.

So both functions will hand a format callback over a half-open record range to `writeRecordsInOrder`. The callback runs on worker threads. It must therefore capture only plain values: the raw data pointers, the stride and the counts. It must not capture the table, the ticker or the output. Each chunk gets its own `CompactTextMemo`, so no memo is shared between threads. Progress comes back as a cumulative count of records done. I turn that into an increment for the ticker and keep `reported` in the enclosing scope. I could keep the single-threaded loop and only add the memo, but that throws away the larger win. Splitting the work into threads by hand would duplicate what ordered_chunks.h already does.

Edge cases. I clamp `dofPerNode` to the range 0 to 3 before anything else, so the number of columns and the line room both stay bounded. When the node is stored and the table has every column, I format straight from the table row. Otherwise I copy whatever columns exist into a three-float buffer of zeros. That also covers nodes past `coords.rows()`, which come out all zeros. For topology, entries past `start.count()` or `end.count()` still read 0. Numbers too wide for the field, or negative, must still be written whole, and `TopologyLine` handles that. The memo and the fast digit edits can store up to 16 characters past the end of the text, so the per-record room has to cover that. I set it to 96 characters, which leaves margin over a 20-character number, three coordinate slots and the line end.

Around this, `ProgressTicker::tick` becomes `add(lines)`. It remembers a cancel, so later calls and `finish()` return false without calling `advance` again. In the input file writer, the private `writeNodeRecord` and the column constants move into the shared header. Its `kMaxNodeRecordChars` and `kMaxElementRecordChars` grow to allow for the past-the-end stores. The header comments for both functions should now say the work is threaded and that they return false on cancel or on output failure. `entryOrZero` is no longer needed.

Tests should check that the output is byte-identical to the old per-line formatting. That covers small counts and counts that span several chunks, repeated and distinct coordinates, and nonfinite values. Further cases: `dofPerNode` above 3 gives exactly three coordinates, a negative value gives none, a table with fewer rows or columns than asked gives zero-filled lines, and topology arrays shorter than `count` read 0. Element, start or end values wider than the width, or negative, must come out whole. Cancelling partway through must make the write return false and make `finish()` return false as well.